When ormelin-flash's output is piped into something that exits early, such as `| head -1`, the next line it prints can kill the program in the middle of writing an object to flash. Output trouble must never stop or stall a write. The write should finish, and the report should still say how it ended.

Right now main never touches SIGPIPE, so it keeps the default action. The first write to a pipe whose reader has gone, whether stdout or stderr carrying progress lines or bars, raises SIGPIPE and ends the process. The controller is left partway through an object, and no report comes out. Catching the failure at each print site is not enough, because the signal fires before write returns. So I ignore SIGPIPE at the very start of main, before QCoreApplication exists. With the signal ignored, every write to a dead reader just fails with EPIPE. The output code is moving to a writeOut helper that returns the errno and drops text it cannot send, so the lost text costs nothing and the write carries on.

The report is different. Its failure to go out should probably show in the result rather than be dropped, and the report code needs a look for that. Tests should cover stdout closed after one line, stderr closed while the report goes to "-", a pipe nobody reads, and /dev/full. In every case the whole list of ten scripts should be stored and the report should say so.